Update notifications ("Downloading the update…" and the like) go straight to libnotify from the GTK dialogs. They bypass the notification service the application now runs, so they ignore its shutdown and how it posts to the desktop. They should go through that same service. With no service present, they should be dropped quietly.

Today desktop_dialogs() takes no arguments and builds dialogs whose notify() talks to libnotify itself. Meanwhile the application is getting a core::Notifications service. Start-up creates it and the app manages it. It is stopped at exit so that later posts are dropped. Downloads and the page's notify are moving onto it. If the update dialogs keep their own libnotify path, there are two ways to reach the desktop, and only one of them honours the stop at exit.

Rather than have the dialogs look up the service on the app later, I pass it in as desktop_dialogs(std::shared_ptr<core::Notifications>). register_services hands over app->state<core::Notifications>(). The header needs core/notifications.h. A null pointer means notifications are not shown, which keeps the existing GTK test's "dropped quietly, quickly" case valid with desktop_dialogs(nullptr). The test should also pin that a non-null service receives exactly one post carrying the given title and body.